When a clock's city chooser asks for a new clock, the new clock window opens wherever its command puts it, or centred, and can cover the chooser that is still open and in use. A new clock that has no place of its own should open beside the window that asked for it, on the same screen, so the chooser stays usable.

Today the host's MakeClock takes only the command text. It builds a CClockDlg, adds it to m_clocks and hands the text to SetZone, which places the window from the command's place, or centres it when there is none. The WM_CLOCK_NEW event carries only text and the sending clock. So the host never learns where the chooser is and cannot keep the new clock off it. I will give CClockMessage an optional rectangle, the chooser's frame, and let MakeClock take it as a second argument that defaults to a null QRect. That keeps Start and every other caller unchanged. The host only passes the rectangle on. The clock itself does the placing through a PlaceBeside call made before SetZone, so any place the command carries still wins afterwards.

The edge cases are a null rectangle, which must mean no move, and a rectangle near a screen edge, where the clock has to stay on that same screen. customEvent has to pass m->Beside() along with the text. A test should check two things. A command with its own place keeps that place. A placeless clock made from the chooser does not overlap the chooser's frame and stays on the chooser's screen.